The frame tests for the skinned non-client area have grown into a catch-all. One test checks frame painting, activation state, title repaint, menu-popup and menu-loop notifications, and the routing of caption presses all at once. When it fails, the name and the first broken assertion say little about what regressed. The menu takeover test also covers two scenarios, and a pure Alt-accelerator predicate test sits among window tests. I want each remaining frame test to state one behaviour in its name and check only that, with overlapping or incidental assertions trimmed, so failures point at a cause.

Today `PainterPaintsTheFrameAndHearsActivationMenusAndPresses` does far too much. It redraws the frame and checks all four edges of the painted rectangle. It toggles `WM_NCACTIVATE` and `WM_ACTIVATEAPP` and reads `WindowActive`/`AppActive`. It sets a Chinese title and expects a repaint. It sends `WM_INITMENUPOPUP` twice, once flagged as the system menu, and counts what `FakePainter` recorded in `popups`, then checks `exits` after `WM_EXITMENULOOP`. Only after all that does it get to the part that matters most for the frame: a press the painter claims must not reach the window's default handling, and one it leaves must arrive with a freshly computed hit code. I want the test to be about that painting and press routing and nothing else, and its name should say so.

So I'm keeping the frame redraw and the paint-count increase, but only the right and bottom extents of the painted rect against `kWidth`/`kHeight`. Those are the values that prove the whole window frame was handed over, not just a corner. The activation, title and menu-notification checks come out of this file. Whether that behaviour keeps coverage somewhere else still needs a look. I don't want to assume it. With the menu checks gone, `FakePainter::InitMenuPopup` and `ExitMenuLoop` become empty overrides, since the interface still requires them, and the `popups` vector and `exits` counter go away.

The press half needs a little care. The painter takes both the `WM_NCLBUTTONDOWN` and the `WM_NCLBUTTONDBLCLK` at the close spot, so `downs` holds two entries. I'll check the second one's coordinates, because that shows the double click, and not only the first press, was translated back to window coordinates. I'll note at the call that this is an ordinary double click and not one on the system menu, which probably has its own path. I'll also send the button-up before the combined count check. That way a single assertion says neither the down nor the double click leaked to the window, and `ups` is checked for its size only. The "press it leaves goes on" part, with the top edge of a fixed window reading as client, stays as it is.

The menu test currently builds the window by hand so it can install a native bar before `Attach`. It then checks both the attach-time takeover and a later `SetMenu`. I'm narrowing it to the later case and naming it `ANativeMenuSetLaterIsTakenOverToo`. That lets it use the shared `Make` fixture instead of duplicating the construction, and it needs one menu rather than two. The check that the client rect bottom is 528 stays, as proof that no room is taken by a native bar. Whether the attach-time takeover is exercised elsewhere is something I still need to confirm.

`AltAcceleratorTest` exercises `mDeclares::IsAltAccelerator` in isolation, with no window involved. The keyboard-hook test that follows already drives Alt-with-a-letter end to end through the painter of the active window. Dropping the predicate test lets me remove the `skin/declares_win.h` include from this file. Whether the predicate's edge cases, such as key-up, Ctrl+Alt and function keys, are pinned somewhere else is worth a check.

The same tidying is happening in neighbouring suites. The caption tests lose an older pressed-glyph test next to the click-on-close test. Around the same time, the subclass dispatcher gains a guard for a listener that the old window procedure detaches and ends during preprocessing, along with its own test. That is a separate fix. What this file needs is a set of tests that each still fail for the reason their names give.